When the app is started on a database whose folder is read-only, and a journal file is left beside the database by a write that was cut off (a crash or power loss), startup should not report the database as damaged. The journal has to be rolled back before the database can be read, and in a read-only folder that cannot happen. The user should see the existing message that the database is in a read-only folder and the app will not start. The journal must stay as it was so the rollback can still be done once the folder is writable.

Startup already has a message for a database that is in use or sits in a read-only folder, and the test beside this one checks it. A leftover journal is a different route to the same cause. SQLite sees a hot journal and must roll it back before anything can be read, and that rollback needs write access to the folder. When it cannot get that access, the error it returns probably lands in the code that reports the database as damaged. That message is wrong: nothing is damaged, the folder is just not writable. I need to find where startup sorts SQLite's errors and make the refused rollback count as a read-only-folder case. That way the exact existing text is shown. I will not add new wording.

I won't try to fix things up by deleting or moving the journal aside. That would throw away the only record needed to undo the half-finished write, and it could leave the database corrupt. The journal has to come through untouched, byte for byte.

The test needs a real hot journal, not a made-up file. I'll open a second connection with synchronous off, start a transaction and insert a row, and copy the journal while the transaction is still open. With syncs off, the journal has its valid header from the first page on, just as a crash would leave it. After the rollback I write those bytes back. I'll check that the copy is not empty, because an empty journal would prove nothing. Then I clear the connection string, make the folder read and execute only, and run start through runWithoutRootOverride, because root would ignore the permissions. I restore the permissions before any assertion can fail. The test should check that startup fails, that the only message is the exact read-only text, and that the journal still equals the saved bytes.